Capturing a still can write past the end of its pixel buffer. The buffer is sized from the resolution asked for, but the read-back copies the whole back buffer, and on a high-density display the window system can hand out a larger drawable. Read failures are also opaque: a collect only says false, and the capture always blames glMapBufferRange, even on Direct3D. A still whose cubes were drawn with stale constants goes out as a success. Reading a frame back must never overrun the caller's buffer, and every such failure should stop the capture with a one-line reason.

Today CollectFrameReadback takes only a destination pointer and returns a bool. Each backend copies readback.width × readback.height × 4 bytes, using the size the create recorded from the back buffer. The still capture builds its vector from options.resolution instead. When the drawable is bigger than what was asked for, the copy runs past the vector. A false return also loses the cause. The Direct3D Map HRESULT, a null from glMapBufferRange, a GL_FALSE from glUnmapBuffer and a failed create all look the same. The capture then prints a message naming glMapBufferRange whatever made the collect fail.

I want the collect to take a capacity and return a StartupStatus, like the create does, so the caller can pass the message straight to Fail. The size rule should live in one place in the header, so the stub, GL and D3D backends all agree. One helper gives the byte count, and another makes the pre-read check that the copy was created and that capacity covers it. If the check fails, nothing is written. The collected count still moves first, so the copy counts as collected either way and PendingFrameReadbacks stays right. An alternative is to clamp the copy to the capacity, but that quietly produces a cropped or partial frame, so I'd rather refuse. The GL path has to keep unbinding the pack buffer on every exit, so it carries a status through to the end instead of returning early. An unmap failure means the storage was lost and the copied frame with it, so it is reported as a failure too.

The capture caller should size its vector from the read-back's own byte count, not from the options. I'll move the render-and-read steps into a helper so that release and stop run once whatever the result. The still capture also has no way to notice that DrawCube fell back to the previous cube's constants. The device appears to carry a failed-upload count, the first error and the name of the upload call, so a small inline check can turn those into one line. I still need to confirm that DrawCube fills them in on every backend. The RGB conversion below still reads options.resolution's width and height, and it needs a look against the drawable size too.

A GL test should create a read-back, fill a buffer with a marker byte, and collect with one row less capacity than needed. It should expect a failure whose message contains "does not fit", an untouched first byte, and zero pending read-backs.